The preflight tests, and the preflight code alongside them, have lines that run past the project's column limit. Examples are a long brace-initialised loop over unparsable manifest texts, a single-line loop over non-archive folder names, and a switch with one-line case bodies. The formatter flags them, so the files should be brought into line with the project's formatting style. No behaviour should change.

This is purely a formatting pass. In the test file, the loop in KitNeeds.ReadFromTheManifest that feeds malformed manifests to parseKitNeeds packs its last raw string onto an already long line. The negative-case loop in Preflight.ArchiveFoldersAndPathParts puts the `for` and its EXPECT_FALSE on one over-long line. In runPreflight, the `known` computation and the loop that ORs looksLikeArchiveFolder over path parts also run too long. preflightIdName writes each `case` and its `return` on one line. I want to break these where the formatter breaks them. That means wrapping after the `for (...)` header, moving the final raw string literal onto its own continuation line, and putting each `return` under its `case` label. Hand-picking different breaks would just be undone by the next format run.

The main risk is touching the raw string literals. The break has to fall between literals in the initializer list and never inside one, because a newline inside R"(...)" would change the text parseKitNeeds receives. Also, the first multi-line literal already has an embedded newline, and that must stay as it is. The braceless loop bodies must still be single statements, so control flow stays the same. The existing tests are the check: every finding, every archive and non-archive name, and the pathInside cases should pass exactly as before. No new test is needed.